The recovery benchmark measures only documents held in memory: writing and restoring their copy, and a keystroke with recovery following. Recovery copies of a large file read on demand are now kept as the edits made to that file, not as its full bytes, and we have no figure for that case. I want the benchmark to also open a 1 GiB file the way the window opens it and make one edit. It should then report how long the copy takes and how large it is, and how long dropping the edited document takes. That shows whether large files stay cheap to protect and to close.

At present the benchmark works on a document it fills in memory. It times the snapshot and hand-over on the document's thread, and the write, fsync and rename on the writing thread, with dd writing 64 MiB as a competing load. It also times restoring the copy and a typed key with recovery following. None of this reaches the path where the document reads its file on demand. HeldCopy::write now takes that path when editsOf finds the pieces refer to an original file. It writes an edits header and the edit list rather than every byte, and it does not apply the recoveryCopyAtMost refusal there. That path needs its own numbers.

I add a helper, largeFile, and call it at the end of main. It uses the benchmark's temporary directory and a "large-recovery" subdirectory for the copies. The file is made sparse by resizing an empty QFile to 1 << 30 bytes. This gives a 1 GiB file without writing a gigabyte, so the benchmark stays quick and does not fill the disk. A filesystem may refuse the file, so if open or resize fails I print that the file cannot be made here and return. The rest of the run still counts.

The document has to be opened as the window opens it, or I would be measuring some other path. So editedOnDemand calls document::load with sizebounds::openedFileAtMost, hands the result to loadFile, and sets the FileIdentity. That identity is what the edits copy records about its original. The helper returns nullptr if the load gave no file, and otherwise replaces one byte at a random offset. Each round builds a fresh document. If one document were reused, its edits would pile up across rounds and blur what a single edit costs.

Two things are timed per round. The first is HeldCopy::write of the snapshot, with the file's path as origin. If it returns an error I print it and stop, since later figures would mean nothing. I record the copy's size on disk from its .kktrecovery file and then remove the copy. The size is the real check: it should be the header plus a short edit list, not a gigabyte. The second is the drop. I attach a DocumentRecovery to the document, make another edit, then time keep() followed by destroying the recovery and the document. The drop waits for that copy to finish, so this figure shows whether closing a large edited document stalls.

I report the median and worst of rounds for both figures, using the existing bench::median, and the copy's size in bytes. This is a benchmark rather than a test, so nothing asserts. The printed size is the figure to watch. If editsOf ever failed to see the original, the copy would fall back to checksumming the bytes and hitting the size refusal. The error message and the size would show that at once.

The copy directory does not need to exist first, because write makes the private directory itself. I still need to check whether anything else in the project runs this benchmark with expectations about its output. I also need to confirm the new includes are all needed: sizebounds, io/document.h, QFileInfo and memory. The comment at the top of the file should describe the new section too.